Several script API files each write out their own registration of plain-data value types with AngelScript. Some do it inline and some through local DeclareType helpers. All of them repeat the same sizeof, asOBJ_VALUE | asOBJ_POD and type-traits flags. Registering a POD type should happen one way, in one place, so that every site gets the same flags and the same error check.

Today RegisterTileInfoType calls engine->RegisterObjectType for "tile_info" directly. It passes sizeof(tile_info) and asOBJ_VALUE | asOBJ_POD | asGetTypeTraits<tile_info>() | asOBJ_APP_CLASS_ALLINTS, then wraps the result in CheckRegistration. The level_stats and tile_filth files repeat the same pattern, and the tile_collision and qo_entity_sprites files repeat it without ALLINTS. The replay types file and the value types file each carry their own private DeclareType with a slightly different signature. The replay version takes the size as an int and hard-codes ALLINTS. I want a single templated RegisterPodType in a shared core header. It derives sizeof and the traits from T, and the caller passes only the application-class flag. The flag defaults to nothing for types like tile_collision, qo_transform and qo_entity_sprites, which pass none today.

A shared template is better than copying one of the local DeclareType helpers. The caller cannot then hand over a size or traits that do not match the type. The flags must come out exactly as before: ALLINTS for tile_info, and the result still goes through CheckRegistration with the type name. This file keeps CheckRegistration for its method registrations, so that include stays. A test should register tile_info and confirm the engine accepts it and that its methods can still be called.